The protocol counts logged-in clients and their peak in a counter object of its own. The server already holds its own logged-on count and peak, so the two can drift apart. Logins and departures should update the server's own figures directly, so whatever reads them sees the true numbers.

Right now ProtocolContext holds a reference to a LoginCounters struct with unsigned loggedOn and peak fields. Login raises loggedOn and lifts peak when it is exceeded. Depart lowers loggedOn only while it is above zero. Protocol::Counters() exposes the struct. The server keeps its counts as plain ints, loggedOnUsers and loggedOnPeak. To wire the protocol up in RunServer, I would need a separate LoginCounters instance and then have to copy it back, or read it through Counters(). Either way there are two sources of truth.

I will drop the struct and instead give the context two int references, loggedOnUsers and loggedOnPeak. Then RunServer can bind them straight to the server's fields. I also remove Counters(), so every caller of it needs a check, and the Login and Depart bodies need rewriting to use the new references. The type changes from uint32 to int, so the check that stops Depart going below zero still matters.

A test should confirm three things on the server's own fields. A login raises both the count and the peak. A departure lowers only the count. Departing when the count is zero leaves it at zero.